Today the data layer only counts how many statements were run. There is no process-wide total of how many records those statements affected, so tests and diagnostics cannot check that an update or delete touched the expected number of rows without adding up result sets by hand. We also want a way to run a script in the database's own dialect through a connection. Providers that cannot do this should fail with a clear error rather than misbehave. Such native scripts should reach the provider unchanged and should not be counted as statements.

Every physical connection is wrapped in InstrumentedConnection. Its Run and RunReadOnly bump g_statements, optionally trace, check the fault plan, and then forward to the inner connection. The ResultSet that comes back already carries records_affected, but nothing keeps it. The only public counter is StatementsRun. The simplest place to gather a total is this decorator, since every provider passes through it. I'll add a g_records_affected atomic next to g_statements and a small Counted helper that adds the result's records_affected and returns the result. Both Run and RunReadOnly can then wrap their forwarding call in it, and RecordsAffected() exposes the total the same way StatementsRun() does.

Providers probably report -1 or 0 when the count is unknown or does not apply, for example on a read-only query. So I only add when records_affected is greater than zero, which keeps a sentinel from dragging the total down. If Run throws, including on an injected fault from CheckFault, nothing is added, which is what we want. The statement counter, though, has already been incremented before the fault check, and that stays as it is.

For native scripts I'm adding a virtual RunNativeScript on PhysicalConnection. Its default throws err::kDbFail with the provider name, the same pattern RunReadOnly's default uses. The decorator overrides it and forwards straight to the inner connection, with no counting, tracing or fault check, because a dialect script isn't a single statement and has no result set. The header declaration and any provider that can support it still need to change elsewhere. Tests should check that a Run which affects N records raises RecordsAffected by exactly N. They should also check that a result with a non-positive count leaves the total alone, and that RunNativeScript on a provider without support throws kDbFail.